The tray icon's menu is published over D-Bus by walking a QMenu and its QActions. That ties the tray host to the Qt widget menu and its event filters. The menu a program hands to the tray should be described by plain entries instead: caption, enabled, checkable, checked and an action to run. It should be followed as it changes, and a destroyed menu should count as none.

Today SniItem::SetMenu takes a QMenu* and passes it to the model. DBusMenuModel installs event filters on the menu and any submenus, and it reschedules its layout on ActionAdded, ActionRemoved and ActionChanged. It builds properties from QAction state, including radio groups, a separator with text used as a heading, and submenus. TrayIcon converts a PopupMenu to a QMenu through ToolkitMenu. I am replacing all of that with a TrayMenu whose Changed signal drives ScheduleUpdate. For SniItem this only means the forward declaration of QMenu becomes one of TrayMenu, and SetMenu takes a TrayMenu*. The implementation simply forwards it.

The model loses radio toggles, submenus and the heading-separator case. Headings become disabled plain entries. When the menu is destroyed, the model has to drop its cached state. Tests should build the menu from entries and re-set them on change. They should check that labels, checkmarks, separators and the disabled heading appear in the layout. A flood of clicks should give one activation, run later and only for enabled entries.